The gasoline (benzin) protocol only handles preview and print. When the job is an export, the protocol is not written in the export type and file the print settings name, unlike the other reports. It also keeps its own copy of the preview, PDF and printer-error handling, which can drift from the shared report output. The protocol should honour export jobs and otherwise print and preview exactly as the other reports do.

Today ShowBenzinProtocol and TBenzinForm::ShowBenzinProtolReport take the record and the INFORM_PRINT separately, and OutputBenzinReport does the whole output itself. It prepares the report, builds its own PrintSettings with the PDF output file, and has its own no-display and no-printer messages. It shows its own preview with xml/xls/rtf hidden and opens the printer dialog on CS_SELPRINT. It never looks at whether the workstation is in export mode, and it has no access to that state, because it only sees the record and the print info. The data module holds all of this: BenzinResult, PrintInfo, ExportMode and JobPrinter. So the form and the free function should take TDataModule1& and the job. The record and print info then come from dm, and ChromReportOperations just passes *DataModule1. The header can then drop records/print.h in favour of a forward declaration.

Patching an export branch into the existing code would keep the duplication. Instead, OutputBenzinReport should use the shared helpers. Export goes through ExportRenderedReport with a progress-aware prepare. Print and preview prepare first, then fill dm.JobPrinter with only the document name and the printer index, since the protocol has no page setup. They set PrinterInstalled from the -2 index and hand off to OutputPreparedReport. A cancelled prepare must stay silent. Tests should pin that export jobs produce a file, and that the printer index maps through BenzinPrinterIndex, with -2 meaning no printer.